Two test files each define their own copies of the same two 40-character digest strings used as test list entries. If one copy changes, the two silently drift apart. Several test files also give their row tables the same generic name, kRows. I want both digests defined once, next to the other shared signed-file test fixtures, and every row table given a distinct name so the files cannot clash.

Right now the signed-file test and the trust test each declare kA and kB as const std::string inside an anonymous namespace, with identical hex values. The shared signedtest header already holds the common fixtures, such as kJun2025 and kNowUtc, so the digests belong there as inline const std::string values. Each test file can then pull them in with a using-declaration, which leaves every existing use of kA and kB untouched. The usual alternative is to edit every reference to signedtest::kA. That works too, but it touches many more lines for no gain, since the file already imports Pki the same way.

The row tables are a separate issue. The signed-file test and the version test both define a table called kRows in an anonymous namespace. That is legal while each file is compiled on its own, but it probably breaks if the files are ever combined into one translation unit. I am renaming them after what they describe, kLoadRows and kVersionRows, and updating each INSTANTIATE_TEST_SUITE_P to match. The suite names, Rows, and the row-naming functor stay the same, so the generated test names should not change. Other test files may still use the name kRows and need a look. The digest values themselves do not change, so the existing assertions, such as IsTrusted(kB), should pass unchanged and confirm the move.